Each codec source in the storage engine carries its own small helper that turns a library error code into an engine error for the current codec step. The zstd and LZ4 files each define a function with the same name and shape, differing only in which library's error-name call it wraps. The duplication is one of several small copies across the engine, alongside field-index lookups and saturating adds. Those copies make the codec code harder to read, because the caller has to look elsewhere to see what message is produced. The behaviour and error messages must stay exactly as they are.

Right now `library_failure(step, code)` in the zstd codec is a one-line wrapper: it calls `step.failure(ZSTD_getErrorName(code))`. It is used in three places. One is `check`, which passes `kZstdCompression` explicitly. The other two are the error paths after `ZSTD_decompressStream` in `decode_frames` and after `ZSTD_compressStream2` in `zstd_compress`. The LZ4 file has an identically named twin that wraps `LZ4F_getErrorName` instead. The helper doesn't earn its place. It saves only a few characters, and it hides that the message is just the library's error name attached to whatever step is failing.

I could hoist a shared helper instead, but that doesn't fit. The two versions differ exactly in the library call, so any common version would need a function pointer or a template parameter. That costs more clarity than it saves. Inlining `step.failure(ZSTD_getErrorName(x))` at each call site is the plainest form, and the resulting error text is identical. In `check`, the step stays `kZstdCompression`, so setting failures are still worded as compression failures. The LZ4 file gets the same treatment at its context-creation, `produced`, and decompress error paths. While I'm touching `zstd_compress`, I'll also wrap the overlong `TVN_ASSIGN_OR_RETURN` line for `OutputBytes::allocate`. That is purely a formatting change.

Nothing observable should move. The existing tests should pin down three things. A corrupt zstd frame should still surface the library's error name under the decompression step. The compress path and bad-parameter path should still report under the compression step. LZ4 errors should read as before. I'll also check that no other translation unit referenced `library_failure`. It looks file-local, but a quick search would confirm it.